The hostile-movie tests cover several misbehaviours, including external asks, never-ending scripts, file pickers and call-out storms, but none of them covers a movie that sends its variables by POST, which makes the player submit a form from the page. That case should be among the hostile movies. It should be refused, and the page should be left with nothing stray behind, such as a form or an input.

Today `hostileMovies` builds each bad movie from a table of cases and picks the bytes by blame or url: `neverEnding`, `externalStorm`, `filePicker`, or otherwise `asking(c.url, c.target)`. `asking` uses the plain GetURL record, which sends no variables, so nothing makes the player send a POST from the page. I want a builder next to `asking`, called `posting`. It sets a variable (`who` = `me`) on the first frame so there is something to send. Then it pushes the url and target and emits GetURL2 with method 2. The actions helper has no GetURL2 yet, so it needs a `getUrl2(int method)` that records action 0x9A with the method masked to its low bits.

The new case uses a local address that goes nowhere and expects `Blame::Refused`. I mark it with target "POST" and dispatch on that. The field is otherwise unused for this case, which saves adding a column to the table. It also reaches `posting` with an empty target, since `posting(c.url)` takes the default. The POST check has to sit before the fallback to `asking`. The test should pin down two things: the POST is refused, and nothing the movie caused stays on the page after `setMovie({})`. So after clearing, I query for anything directly under body that is not a slot, anything in a slot that is not a ruffle-player, and any form or input, and I expect zero.